Checking whether a path is allowed re-splits that path into components once for every allow and deny pattern it is tested against. With many patterns this is wasted work on every access check. The path should be split only once per check.

Right now PathPattern::matches takes a filesystem path and calls the file-local components helper itself. FsScope::is_allowed hands the same path to each deny pattern until one matches and then, if none did, to each allowed pattern until one matches. So a check against N patterns splits the path and builds its UTF-8 strings N times, even though the result never changes. I want the splitting to happen once in is_allowed, with matches working on the ready-made component list. To do that I move the helper out of the anonymous namespace and make it a public static, components_of, on PathPattern, along with a Components alias. That way callers and matches agree on exactly one notion of a component. I prefer this to caching parts inside the pattern or keeping a path overload, because the splitting belongs with the path, not with each pattern.

The splitting rules stay as they are. "/a//b" and "/a/b" agree, and "/a/./b" does not. parse and exact use the same function too. Every other caller of matches needs a look, since they must now split the path first. Tests should pin down that the allow/deny results are unchanged, covering the "//" and "." cases and non-ASCII components. Deny should still win over allow.